The three labels in the done panel (the countdown, the cycle-done time and the all-done time) get clipped when a finish time includes its date. This happens in locales with long date formats. The full text should fit within the panel's fixed 193-pixel width in any locale.

DonePanel is a fixed 193×49 widget placed at x 504, and its three labels, CountdownLabel, DoneCycleLabel and DoneAllLabel, are each 193 pixels wide and centred. They are made with MakeLabel. I assume they pick up their font from the panel, which probably ends up with panelFont like the other panels. Once a completion time carries a date, the string can run past 193 pixels in locales with verbose month names or long date patterns. The centred text then gets cut off on both sides.

I could widen the panel, but its geometry is tied to the form layout around it. I could also shorten the date format, but that gives up locale fidelity. A cheaper fix is to give DonePanel a copy of panelFont with its stretch set to QFont::Condensed. The labels should inherit that font because they are children created after it is set. I should check that MakeLabel doesn't set its own font and override this. Condensed stretch only takes effect if the platform font has a condensed face or supports synthetic stretching, so a test should check the rendered width of a long localized date-time string against 193 pixels.